A batch upscale is slow and fragile today. The batch worker reads the form's own network, options and path list while it runs. That only works because the work page, the one place that changes them, is hidden during a batch. Each picture is also decoded, upscaled and written one after another. I want the worker to stop depending on the form. It should get everything it needs at the start and report back only through queued signals. The batch should also keep the network busy while other pictures are decoded and written, with memory staying bounded. Cancelling should still work cleanly.

Right now the form owns an ncnn::Net directly, which is why its header includes ncnn/net.h. It also keeps an engineError string that only the batch worker writes and reads. The worker calls back into the form through a std::function upscaler, and the form's inferTile and runNetwork use the form's net, options and tile size. The class comment admits the coupling: the worker reads the options, the network and the path list only while the work page is hidden. That contract lives in a comment, not in the types, and it rules out any overlap between decoding, inference and writing.

I want to move the loaded network and everything around it into an engine::Upscaler: device, scale, tile policy, threads and allocator. It cannot change once it is made and is only read while a batch runs. The form holds it as a std::shared_ptr, and BatchJob takes a shared_ptr<const Upscaler>. The worker then needs nothing from the form except cancelRequested and its own copy of the paths. I prefer this to keeping the std::function callback with more locking. A callback into the form still reads form state from another thread, and adding locks would just hide that. setupNetwork rebuilds the upscaler from the current options, and it only runs while no batch is going, so the running job keeps its own reference.

With that in place, the form header drops the ncnn include and forward-declares engine::Device, BatchJob and Upscaler. inferTile and engineError go away, because the upscaler reports failure as a status with a reason and tells out-of-memory apart from other failures. A new chosenDevice() turns the GPU selection into an engine::Device. processFiles starts the job on the global pool, and a separate connectBatchProgress() wires up the job's signals, which now come from three threads. stopBatch still has to wait for the worker. formEngine.cpp and formBatch.cpp need matching edits.

Tests should pin down a few things. Pictures are written in list order even with the pipeline. The cancel flag lets the current picture finish and be written. Stopping at the next tile writes nothing of the current picture but keeps the ones already finished. Rebuilding the upscaler never happens while a batch holds it.